A configuration file close to the reader's size limit can be pushed past it by a save. An upgrade, for example, writes every key of the program into it. The next start then refuses the file, so a file that loaded fine becomes one the program will not read. A save whose result would exceed the limit should not be written. It should say so with an error naming the file and the limit, and leave the existing file untouched. A save that ends exactly at the limit should still be written and read back.

Today `Configuration::save` reads the existing file (or starts empty if it cannot be read) and parses it into a wxFileConfig. It writes all of the program's keys and hands the result to `writeBack`. `writeBack` serialises to a memory stream and writes it as a fresh private file renamed over the old one. Nothing compares that text with `kMaxConfigurationBytes`, the limit `readFile` enforces when loading. A file that was just under the limit and had keys added comes out over it, and the next load rejects it.

I will put the check in `writeBack`, after the text is produced and before anything reaches disk. That is the one place where the exact byte count is known. Estimating size earlier in `save` would be fragile, because wxFileConfig adds its own group headers and formatting. On refusal the old file stays in place, and it loaded, so it is still readable. The check is strictly greater than, so a text of exactly the limit is written. To report the refusal, `save` needs an optional `Logger*` passed down to `writeBack`. The message reads "ERROR: The configuration file <path> would be larger than <limit> bytes, it is not written". Callers of `save` probably need a look to decide whether to pass a logger; the start-up check that rewrites the model path is one that should.

The test measures how much a save grows a small file that holds a foreign key. It then pads that key so the saved size lands at the limit and at one byte past it. At the limit the file is written, is exactly the limit in size, and reloads with the new version. One byte past, the save returns false, the file is byte-for-byte unchanged, the error is logged, and reloading still gives the old version.